Opening a map that is not a regular file misbehaves. A named pipe with no writer blocks the program for ever, both when it is given as the start-up map and when it is picked with File > Open ZEZ map. A character device such as /dev/null is not refused by kind either. Such paths should be refused at once, with a message that names the path and says what it is ("it is a named pipe (FIFO), not a file", "it is a character device, not a file"). At start-up the program should then end. From the Open command the current map and its triangles should stay.

Today the map reader opens whatever path it is handed. For a FIFO, a plain open blocks until some process opens the other end, so the program hangs. A directory only fails because the open fails, and the error text ("cannot open: Is a directory") says nothing useful. The fix belongs at the single point where map files, the atom parameter table and the cell table are read. The reader should stat the path before opening it and refuse anything that is not a regular file, naming the kind: folder, named pipe or character device. It should not open first and inspect the stream afterwards, because for a FIFO the open itself is the hang. Doing the check in the shared reader keeps the messages identical across callers. That is why the lower-level tests for ReadMapFile, ReadAtomParameters and LoadCellTable expect the same "cannot read: it is a …, not a file" wording.

In the main window I have to confirm that both StartUp and mnuFile_Open_ZEZ_map_Click pass the reader's RvxError text through unchanged as the single message. At start-up, StartUp should return false and record exactly one end code. On Open, there should be no end code, and MapFileName and the triangle count of the loaded map should be left alone. I expect the existing error path already behaves this way, but it still needs a look.

For the window test I create a temporary folder holding a FIFO named with a .fou extension and a symlink to /dev/null named with .mt1. Giving both valid map extensions means the extension dispatch cannot refuse them first, so only the file-kind check is exercised. The symlink matters because the check must follow links and report the target's kind, so stat and not lstat. Each case runs once at start-up and once through Open after kSucrose has loaded. If the check is missing the test hangs on the pipe, and that hang is the failure. The folder is removed at both ends of the test.